The main window draws the cell strip, the film, their number rulers and their scrollers, but everything it draws comes from one catch-all module object. The companion event filter also reaches straight into the window's private fields to decide resizes and draw rulers. Redrawing a single film slot depends on a shared flag that scrolling has to remember to clear. I want the window to work on the program's cells, film and view state as separate objects that outlive it, and to own its own event wiring. Ruler drawing should not depend on the window, and a partial film redraw should be requested explicitly. Behaviour must stay the same.

Today `Cinderloom` holds a `Module1&` and reads many of its fields in its paints and scroll handlers: `width`, `height`, `cellCount`, `cells`, `stripOffset`, `selectedCell`, `film`, `filmLength`, `filmOffset` and `redrawSlot`. Every paint rebuilds the geometry with `cellGeometry(module_.width, module_.height, height)`. The film paint trims the film to `min(film.size(), max(filmLength, 0))` itself. `HProp2_Scroll` must reset `redrawSlot` to -1 so that the next paint covers the whole film. `ViewEventFilter` decides which handler to run by comparing `watched` against the window's pictures. It also checks private state such as `filmCanvas_`, `laidOutStripWidth_` and `module_`, and it calls the private `drawRuler` with `Picture1->ScaleHeight()` passed as the strip height. The filter and the window are therefore coupled both ways.

I'll have the window take `RetrievedCells`, `Film` and `ViewState`, each by reference. A small `geometryOf(view)` will ask the cells' sizes for the geometry at that view's height. `filmCanvasFits()` will become the one place that checks whether the canvas matches `Picture2`. It replaces three copies of that check: one in `Picture2_Paint`, one in `Picture5_Resize` and one inside the filter.

The "only this slot" request becomes an argument. `paintFilm(std::optional<int32_t>)` does the work, and `Picture2_Paint` calls it with no slot. That keeps the host-callable `Picture2_Paint` meaning "the whole film", and the scroll handler no longer has to clear a flag. The code that used to set `redrawSlot` before painting is probably the film mouse handlers. It still needs a look, and each such caller must be moved to pass the slot.

Ruler drawing moves out to a free `drawNumberRuler`. It takes the device context, font, colours, count, pixel offset and geometry, so the window and the event wiring share the same small `drawStripRuler`/`drawFilmRuler`. The moved body has to keep its exact behaviour:
- It fills the background first, and returns after the fill when the geometry width is 0.
- It uses `2 + ascent` as the baseline.
- It starts at `max(0, -offset / width - 1)`, so a number whose cell begins left of the ruler can still show its digits.
- It stops once `x >= ruler.width()`.
- It pads each number with a space on both sides.

It must also not call Cls or Refresh, because it runs inside the ruler's own paint. The scroll conversion `toInt32(0 - exactWidth * Position())` moves into the scroll offset's `scrollTo` and must stay the same. `geometryOf` uses `viewHeight`, whereas the filter used `toInt32(ScaleHeight())`. I'll confirm these agree.

Instead of a class that inspects `watched`, `connectViews` will register closures with a router. Each registration carries the name that `runOrEnd` reports, so a failure still ends the program with that name. The resize predicates keep the "only real changes count" rule, and the ruler paints still skip Refresh. The window will also record `laidOutStripWidth_`/`laidOutFilmWidth_` from the containers' design widths here. The scroller `Scroll` connections move here too, wrapped in `runOrEnd`. `Film::slotCells()` and `length()` must reproduce the old clamp: a negative length gives no slots, and the span never runs past the stored film.

Tests should cover the following:
- The free ruler function: a negative offset still prints the partly visible number, drawing stops at the ruler edge, and a zero cell width leaves only the background.
- `scrollTo`, which must give the same pixel offsets as before, including rounding.
- A whole-film paint against a single-slot paint, checking that a scroll after a single-slot redraw repaints everything.
- The resize predicates, which must not fire when a hidden view reports an unchanged size on first show.